The interleave pass assumes the views are laid out three across whenever the layout is not side by side. Grids with a different width (one, two, four or more columns) get the wrong tiles, so their output is wrong. Grids of any width should work.

Today, for every non side-by-side layout, the origin of view v comes from v % 3 for the column and v / 3 for the row. The column is scaled by 3 * t.width, and the row by t.height. That is right for Grid3x3. It is also right for a Grid whose grid_columns is 3. For any other width, each view from index min(3, grid_columns) on reads pixels from the wrong tile, or from past the width of the source. The fix I want is to take the number of tiles across from t.grid_columns when the layout is ViewLayout::Grid, and to keep 3 for Grid3x3. Both the column and the row then come from that one value. Side by side keeps its own v * picture_width, with y0 at 0.

The edge cases are a one-column grid, where every view stacks vertically, and grids wider than three. A test should compare the output pixel for pixel against a reference pass. It should cover side by side, 3x3, and grids 1, 2, 3 and 4 wide. The view counts must fit the grid. The source height should be the number of rows times t.height. The test should also check that the pass actually wrote something, and it should include a band taller than the library's row-group limit.